`balance --json` reports how much cooling a cabinet needs and which devices could supply it. It does not say how much loss the enclosure can carry on its own, without a climate device. For each candidate device, it also does not say up to which ambient temperature that device still suffices. Users and the new diagram output need both figures, and the diagram labels should match what the JSON says.

The JSON schema must be able to describe a value that is a number or null when there is no limit, and a boolean. The worked-example test should check the new numbers.

`expectMatches` walks a JSON value against its schema. It reads `schema["type"]` only as a string. It knows "object" and "integer", handles at least one more type whose branch I don't need to touch, and sends everything else to the string branch, which asserts that the type is "string". A schema entry written the usual JSON-Schema way, `["integer", "null"]`, has an array as its type. `toString()` on that array yields an empty string, so it falls into the string branch and fails. A JSON null would also fail there. A boolean has no branch at all.

The new per-candidate limit temperature needs exactly this: a whole number of degrees, or null when a device has no limit. So I let the type be an array as well.

When the value is null, the only check is that the array contains "null", and then I return, since nothing else about a null can be checked. Otherwise I use the first entry of the array as the type, or the plain string when the type is not an array. That keeps a single dispatch, and the existing object and integer checks, including the minimum and maximum bounds, apply unchanged to the non-null case.

I rely on the convention that the real type comes first and "null" second. A fuller union handler would mean more logic in a test helper than the schema needs. A null value under a schema whose type is a plain string still fails, as it should. I also add a "boolean" branch that checks `isBool()`, so a boolean field the schema may describe is checked rather than failing as a string.

For the worked example, the walls give 25.8 W/K at −5 K, so the enclosure carries 129 W on its own. That goes into the existing table of expected keys as `TragbareVerlustleistung`. The limit temperatures follow from Q(Ta) = 800 + 25.8 · (Ta − 35).

For the water/air device, 1000 W at 25 K scales to 1000 / 25 · (35 − 15) = 800 W. That covers Q(35) = 800 W but not Q(36) = 826 W, so its limit is 35. For the air/air device, 3500 W at 25 K gives 700 W, which covers Q(30) = 671 W. At 31 it gives 560 W against Q(31) = 697 W, so its limit is 30.

The test looks these up by typcode "WA-" and "TS-" and also counts them. That way a missing candidate fails the test instead of silently checking nothing, and exactly two must be found.

Beyond this test, the balance JSON writer has to emit both fields. The schema file has to describe them, with the limit as an integer-or-null. The chart command's labels should come from the same computation, which the PDF/SVG test compares against `balance --json`. I still need to look at what the schema actually declares as boolean and how the limit is computed when a device covers every temperature.